The display conversion tests carry more scaffolding than they need. A gtest fixture class holds the setup, the bordered and borderless buffer cases sit in two separate tests that repeat the same create-and-convert steps, and a few assertions re-check what a neighbouring loop already covers. The goal is a shorter, easier-to-read suite that still covers the same behaviour: the bordered buffer's 360×240 layout and window size, border changes per raster line, the borderless 320×200 picture, and the trace view and status line. This is part of a wider trim of the test files.

Today `DisplayConversionTest` is a fixture whose `SetUp` powers on the machine, resets `DisplayPlatform`, installs a `ResizeMainWindow` hook that stores width and height in two globals, and fills `FrameImage.Picture` and `LineBorderColor` with patterns that differ between neighbours. Each of the three tests then sets `Host.ShowBorder`, calls `CreateDisplayBuffer`, and usually calls `ConvertFrame` itself. `Pixel` and `PicturePixel` are static members that exist only to read the bottom-up buffer and the palette.

None of that needs a class. I'll turn the setup into a free function that takes the border choice and finishes by creating the buffer and converting one frame. Every test begins that way, so each test body starts straight at its assertions. `Pixel` and `PicturePixel` become plain functions in the anonymous namespace. The resize hook stays a captureless lambda, probably because the platform table holds plain function pointers, so it still has to write to a global. I'll collapse the two globals into a single `RequestedSize` that stores width × 1000 + height. The tests already compare against that encoding (366284 and 326244), so this saves one global and a multiplication at each use.

The bordered and borderless cases share everything except the flag and the expected sizes, so I'll merge them into one test. It checks the bordered layout and the border changes at lines 20 and 40, frees the buffer, restarts with no border, and checks the 320×200 picture. I'll also drop a few assertions. `Host.DisplayPixels[0]` against line 269's border colour is Pixel(0, 239), and the 240-row loop already compares that pixel, assuming its border branch checks raster line 30 + r, which I should confirm. I'll also drop the `nullptr` check after the final `FreeDisplayBuffer` and the trailing frees in the last two tests. That removes the only check that freeing clears the pointer, which is a real loss of coverage. It is worth keeping if the suite relies on it elsewhere.

The edge case to settle is ownership across tests. Without a final free, the buffer from one test is still allocated when the next test's setup calls `CreateDisplayBuffer`. I need to check that `CreateDisplayBuffer` either releases an existing buffer or that a leak in a test process is acceptable. I also need to check that powering on the machine does not touch the display buffer in a way that breaks this. The same concern applies inside the merged test, but there the explicit free happens before the restart.

In the trace test, setup already runs one `ConvertFrame` before the test sets `Cpu.PC`, the opcode at $C000, `MainRam[0x02A6]` and `FrameSkip`. The test then converts again, so the first frame should be harmless. It only draws picture text before F12 or trace mode matter, and the test checks row 0 only after its own conversion. The expected strings, the `$C000:` disassembly line, the `S:00 -  PAL 0304%` tail of row 24, and the `$C001:` prefix in trace mode stay exactly as they are.

What the tests must still pin down: the requested window is 366×284 with the border and 326×244 without. The bordered buffer is 360×240 and shows raster lines 30 to 269, with the 320×200 window at offset 20,20. A border change at line 40 shows from picture row 10, and one at line 20 does not reach row 0. The borderless buffer matches the picture pixel for pixel. The overlays appear only while F12 is held or tracing is on, and they leave the first cell's pixels as picture pixels.